The record file writer tests are harder to read than they need to be. They wrap the shared test helpers for reading raw bytes and parsing a record file in one-line local aliases with different names, so a reader has to look up what `contents` and `read` mean. They also carry an include that nothing uses. The name-aliasing test checks only that each column name survives a round trip, not the full field definition. The wanted outcome is tests that call the shared helpers directly and a round-trip check that compares whole field definitions.

At the top of the writer test file there are two thin wrappers. `contents(path)` only forwards to `volmira::test::readFile`, and `read(path)` only forwards to `readRecordFile`. Both namespaces are already pulled in with using-directives, so the wrappers add nothing except a second name for each helper. `write` is a different case: it opens a `Writer`, writes the rows and commits, returning the first error. That is real behaviour and it stays. The `<ostream>` include is probably left over from an earlier printer, and nothing in the file appears to use it.

The reader test file has the same habit. It has a `Read` alias for `Records` and a `readSample` wrapper, and I am cleaning those up too. In the writer tests I will call `readFile` and `readRecordFile` directly everywhere: the byte-for-byte comparison against the samples, the check for character references in the raw output, the XML scan for declared names, the dirty-character round trip, and the replace-on-success test. This only renames calls, so every assertion keeps the same meaning. The file then uses the same vocabulary as the shared support code and the reader tests.

`AliasesNamesThatAreNoPlainXmlNames` needs more thought. It currently asserts that the field count matches and then compares only `back.fields[i].name` against `fields[i].name`. The test is about the writer aliasing names that are not plain XML names, but a round trip should also bring back each column's type, size and nullability. The reader tests already compare field lists with `read.fields == expected.fields`, so `FieldDef` has an equality operator that works on vectors. I will replace the count check and the per-name loop with `EXPECT_TRUE(back.fields == fields)`. This is stricter, not just shorter. If the writer ever declared an aliased column with a different type or width, the old loop would pass and this check would fail. I use `EXPECT_TRUE` rather than `EXPECT_EQ` to match the reader tests, probably because there is no gtest printer for `FieldDef`. The cost is that a failure message no longer says which field differs, and I accept that for a round-trip test.

The risk is that the fields in that test may not round-trip exactly today. For example, the reader might map a declared type to a nearby kind, as `MapsTypeNamesToTheNearestKind` shows it does for some type names. I still need to check which types the names test declares and confirm that each one survives a write and read unchanged. If one does not, the stronger check has exposed a real mismatch that needs a decision, and I should not weaken the check to hide it. The XML scan in the same test still checks the separate property that declared names are distinct without regard to case.

I am leaving the loop in `ReadsBackEveryValueExactly` alone for now. It compares fields one at a time for its own reasons, and this cleanup has no need to change it. The `ReplacesAFileOnlyOnSuccess` assertions on the old contents and the error text also keep their current meaning. They only read the file through the shared helper name.

What the tests should pin down afterwards is the same as before, with one addition: aliased names round-trip together with their full field definitions. A clean build of the test target shows whether dropping `<ostream>` breaks anything, since any stream use hidden behind a macro would show up there.